Every export of a song opens the loaded SoundFont file again and walks its RIFF chunks to learn whether any preset or instrument modulator sends notes to reverb or chorus. That repeats work already paid for when the font was loaded. It also means the answer comes from whatever sits at that path now, which may have been replaced or removed since, rather than from the font the synthesizer actually plays. The effect sends of the loaded font should be settled once, at load time, and stay consistent with that font for as long as it is loaded, including for synthesizers that borrow it.

Today PartsOfSong calls ModulatedSends with fontOf.LoadedSoundFont(). That function opens the path with an ifstream, checks the RIFF/sfbk form, looks for the "pdta" LIST, and hands it to SendsOfModulators. SendsOfModulators scans "pmod" and "imod" for destinations 15 (chorus) and 16 (reverb). Any failure, or a missing path, gives both effects. The result feeds CostsOf as the sends every struck note may reach, whatever its instrument says. The parsing is sound, but it runs on every export. It also trusts the path rather than the loaded font, so a file swapped on disk after loading can skew how notes are shared among parts.

The fix is to move the question to where the font is loaded. SynthEngine::ReplaceSoundFont already records loaded_, so it can also compute modulatedSends_ from the same path right after FluidSynth accepts the font. The borrowing constructor copies it along with loaded_ and loading_, so a part's synthesizer reports the owner's answer. A FontModulatedSends accessor exposes it, and PartsOfSong uses that instead of reading the file. The member should default to both effects, which matches ModulatedSends for a missing font, so an engine with nothing loaded behaves as before. I considered caching inside this file, keyed by path. But that keeps the stale-file problem, and it splits knowledge about the font away from the object that owns it.

This means EffectSends, the chorus and reverb generator numbers, Chunk, ReadChunk, SendsOfModulators and ModulatedSends all move into the synth engine's source and header. The song-parts header already includes the engine header, so it gets EffectSends from there. It no longer needs filesystem or optional. This file drops cstring, fstream and string, which served only the parser. I keep ModulatedSends as a free function in the engine header, since tests can probably still call it directly on a path. Any other callers of ModulatedSends or EffectSends need a look, to make sure they get the engine header.

While I'm in CostsOf, the struck vector only records whether a key ever started a note, so channel-controller sends get ORed in. costs.cost[key] already accumulates the cost of every note the key played. Testing it for being positive says "a note sounded" without a second array. I need to check CostOf: a note with no voices, or one that starts and ends at the same instant, probably costs zero. Such a key would then no longer pick up the channel's controller sends. Since it makes no sound, leaving its sends empty seems right, but I want to confirm CostOf is zero only in cases like that.

There are a few edge cases. A ReplaceSoundFont that fails must leave the previous modulatedSends_ alone, just as it leaves loaded_. The assignment should therefore sit beside loaded_ = font, after the point where loading has succeeded. A borrowed engine must not recompute or default to both. A font whose pdta lacks either modulator chunk still yields both, as before.

Tests should check several things. An engine with no font reports both effects. After loading a font whose modulators send to neither effect, FontModulatedSends reports neither. A borrowing engine reports the same value as its owner. Overwriting or deleting the file after loading does not change what PartsOfSong shares out. For the struck change, a channel whose controllers send to reverb should still mark its sounding keys, and keys never played should carry no sends.